In the bill editor, "自定义打印模板" (custom print template) does nothing. The print manager has no template designer registered when the program runs, so users cannot lay out their own print templates. The designer should be available whenever the program's pages are available.

BuiltInPages() builds the hash of page factories (Tf_company, Tf_dz, Tf_debt and the rest), and the program probably calls it once during startup. Nothing in that path hands a designer to TTemplateManager. So HasDesigner() stays false, and TTemplatePrinter::Design() refuses, as the existing PrintManager test expects with "no designer yet". The fix is to install the designer at the point where the built-in pages are registered, by calling qv::InstallTemplateDesigner() just before the hash is returned. That ties the designer to the pages that use it. I prefer this to installing it lazily inside the print path, which would make the print manager depend on the UI. Calling it again should be harmless, and I still need to check that InstallTemplateDesigner only calls SetDesigner.

Once this is in place, a test binary that builds the pages will have a designer already registered. The test TheDesignersResultIsTakenOnlyWhenItSaved therefore has to clear the designer with SetDesigner(nullptr) before it asserts there is none. The designer also needs a palette colour, DesignerBack, for the panel around the page. A test should confirm that after BuiltInPages() runs, TTemplateManager::HasDesigner() is true.